The batch-writing dialog (TForm6) can be dragged so that part of it hangs off the screen. While it works, though, it does not stay there. Its label changes with every picture, a longer summary arrives at the end, and the list of skipped products appears. Each of these can make the dialog jump away from the place the user put it. That feels as if the window is fighting the user. The wanted behaviour is that a dialog the user dragged stays exactly where it was dropped while its contents change. When it is shown again later, it should once more be placed fully on the screen.

Dialogs are already made to fit the screen with their buttons in reach, and the batch dialog is expected to lie within the screen's available geometry when shown. That holds even after 开始 has run and the skipped list has appeared. So some fitting logic runs not only on show but probably also when the dialog's size or layout changes. A new label text, or the list becoming visible, would then resize the dialog and pull a dragged dialog back inside availableGeometry. This needs a look where the fitting is hooked in. I should not assume it is only in TForm6.

Dropping the fitting on content changes altogether is not an option. An undragged dialog whose list grows must still end up on the screen, and the existing batch test checks exactly that. Instead, I want the placement to remember that the user has moved the dialog since it was last shown. Once moved, later resizes leave its position alone. Showing the dialog again clears that memory so it is placed on the screen afresh. A move the program makes while fitting must not count as a user move, or the dialog would stop fitting itself after its first adjustment. Hidden-then-shown is the only reset point, so hiding has to end the "dragged" state too.

The test should build the program folder and window and take the batch dialog from the picture view. It checks that the dialog is on the screen when first shown. It then moves the dialog so its frame passes both the right and bottom edges of the available area. While it changes Label4 several times, then sets a longer closing text and shows SkippedList with an item, it expects pos() to stay exactly at the dragged point. Finally it hides the dialog, hides the list, shows the dialog again, and expects the frame to lie inside the screen once more.